The updater can choose a language and build the path to its message file, but nothing loads that file or serves message texts by id. At start the program needs to pick the language from its own folder, load it once, hand out texts by id with macros expanded, and release everything at exit. Unknown ids, or no loaded language, should give empty text.

Right now the header offers only the pieces. There is `currentLanguage`, which reads the choice from the program folder. There is `messageFilePath`, which applies fallbacks. There is `expandMessageMacros` with its conversion hook. Nothing finds the program folder, creates the message loader, or answers a request for a text. I will add a folder lookup that tries the executable's name first. If that cannot be read, it falls back to module `instance`, returns the folder without a trailing backslash, and returns empty when neither name is usable. I will keep one process-wide loader pointer, null before loading and after release. A folder-taking `loadLanguageFrom` frees any earlier loader, allocates a new one, registers the macro hook and loads the file. A missing file is left for the loader to report. `KRLoadLanguage` only combines the folder lookup with that load, so tests can drive the folder-taking part directly. `KRGetMessage` returns a `CLWideStr`, which is why the header now includes it. It reads into a 2,047-character buffer, forces termination, and returns empty on failure or when no loader exists.

Tests should check several things. Before loading, texts are empty. The chosen language's file is actually used, with `%%APPNAME%%` expanded and unknown marks dropped. Unknown and negative ids come back empty. After `KRFreeLanguage` texts are empty again. Both shipped languages should hold every id the updater shows.